Splitting a path into its folder and file name works differently from one unit to the next. The shared helpers always treat "\" as a delimiter, even off Windows, where it is an ordinary file-name character. Other units keep private copies with their own rules, and some of those also split at a drive colon. The goal is one consistent rule that separates local file-system paths from the editor's Windows-style names in scenes.

Right now the shared FolderOf and FileNameOf split at the last "\" or "/" on every platform. That is wrong for a local path on Linux or macOS whose name contains a backslash. Several units have worked around this with their own helpers. The mesh exporter's FileNameStart, DirectoryPart and FileNamePart use "\\/:". The transaction code's NameStart checks PathDelimiter. The preview renderer goes through std::filesystem. ChangeFileExt searches ".\\/:" on its own. Not all of these agree: the exporter and ChangeFileExt share a delimiter set, but the others differ slightly. The real difference is between two kinds of path. Local paths should split at the platform's delimiters. Scene names come from the editor and are always Windows paths, so "\\", "/" and a drive colon all end the folder part, as in "C:stone.png".

My plan is to let the header choose the local delimiter set per platform and also provide an editor set. A single FileNameStart takes the set as a defaulted parameter, and FolderOf and FileNameOf are built on it. That means every caller has to decide which kind of path it holds. TextureTargetName and ChangeFileExt get the editor set, and file-system callers keep the default. The renderer still needs an absolute folder without a trailing delimiter, so it will need a small wrapper of its own. Tests should cover "a\\b" off Windows, "C:stone.png" with the editor set, a bare name that gives "" as its folder, and ChangeFileExt on "C:\\a.b\\file".